Pressing 下载 twice for the same file while the first transfer is still running, and accepting the proposed name both times, does not reliably give two good files. Both downloads aim at one name, so the second can end up writing into the first one's part instead of beside it. The wanted outcome is that the second download is saved next to the first under a numbered name such as "twice (1).bin". Both rows should end as saved, no ".part" file should be left behind, and every file under a final name should match the server's bytes exactly.

Today the first WebKitEngine creates a Downloads object when setup brings none. It gives it the parent, the destination asker, the desktop and the activity callback, then attaches it to its network session and user agent. Later engines take over the same object, and each engine detaches it in its destructor. The engine also exposes it through downloads(). idle() asks it needs_webkit(). The engine keeps the shown page's row as a raw DownloadRow pointer and calls show_page_left on it when the page is stopped or replaced.

The collision comes from how Downloads names WebKit's files. incoming_path builds the hidden ".name.incoming" file from the destination alone, and the part is a hard link to those same bytes. Two overlapping transfers that are given one destination therefore share both the incoming file and the part. Nothing in the per-session WebKit code sees the other rows, so it cannot move the second one aside. The piece that knows every row is the list, and it should be the one that settles names.

So I am splitting Downloads in two. A DownloadList belongs to the program and holds the rows, their end states (saved, failed, cancelled via DownloadJob) and the choice of free names. A WebKitTransfers belongs to each engine and handles the session, the user agent, the incoming and part files, and building the source for a continuation. I could instead patch incoming_path with a counter and keep attach/detach. That would leave the "first engine creates, the others take over" handover in place, and the WebKit file handling would still have no view of the list. With the split, the engine simply builds its transfers from the list it is given, and transfers end with the engine.

Ordering matters in the destructor. Session signal handlers are disconnected first, then questions are withdrawn and the page row is told why the page left. After that the transfers are reset before the list reference is dropped and before the view is unreffed, because the transfers use the session. I am turning m_page_row into a std::function taking the reason, so the engine no longer holds a pointer into a row the list owns and may drop. replace_page calls it and then clears it, and the destructor calls it only if it is set. idle() must still wait on WebKit work, so it now asks the transfers for needs_webkit(). The wider fallout still needs care. setup must now always carry a list, since the engine no longer makes one, so the browser view (or whoever builds the setup) has to create it with the parent, asker, desktop and activity. downloads() also has to leave the WebEngine interface.

A test should press 下载 twice against a server that trickles a 2 MiB body slowly enough for the transfers to overlap. It should accept the same destination both times and wait, with a generous bound, until both rows stop running. It then checks that both rows are saved, that exactly two files exist, that neither is a ".part", that each hashes the same as the served bytes, and that "twice (1).bin" exists beside "twice.bin".